The clusters counted around a word take in neighbours from anywhere in the same document. A three-word window on each side therefore runs across sentence ends and block boundaries, and it pairs words that never stood together in one sentence or paragraph. The window should stop at the edge of the stretch the occurrence lies in, a sentence or a block as the corpus model defines it, and treat anything past that edge as absent. This must not make cluster building noticeably slower on large documents with frequent words.

At present the code fills the six window places around each occurrence from the document's word list and writes kNone only when the offset falls before the start or past the end of the whole document. The corpus now keeps, per document, a sorted list of the ordinals where stretches begin (stretch_starts). I need the bounds of the stretch that holds each occurrence: its begin is the last start at or before the ordinal, or 0 if there is none, and its end is the next start, or the document length if there is none. A place outside [begin, end) gets kNone.

The simple approach is a fresh binary search for every occurrence, or a pointer that steps through the start list one entry at a time. Stepping one entry at a time is slow: for a frequent word, most of a document's sentences lie between two occurrences. Occurrences arrive sorted by document and then by ordinal. So I look up the start list once when the document changes, reset the cursor, and for each occurrence run upper_bound from the previous cursor onward. This stays logarithmic per occurrence and never searches backward. The whole approach depends on occ being sorted by ordinal within each document, and the comment has to say so.

Edge cases are an empty start list, which leaves the whole document as one stretch, and an occurrence that sits exactly on a start ordinal. upper_bound puts the cursor past that start, so the begin is the occurrence itself. The comment on Windows should mention stretches instead of documents. A test should build documents whose lines are partly continued and check that no cluster crosses a stretch boundary.